The two mode handlers for the course-select view undercharge cycles, so their cycle totals run short of the real hardware. Every long call into bank $03 goes through a bank-$00 trampoline (PHK; JSR $9EEC or $9EE8), and the jump the trampoline makes into bank $03 is never counted. The table reads in the horizon-step routine at $8A43 also ignore the extra cycle an indexed read can cost. Each call site and these reads should be charged in full, and the file's notes should say how the charge is split, so cycle-exact tests can pin these paths.

Right now each long call from these handlers is modelled as a charge followed by a direct call into the bank-$03 routine. In `view` it is ZV_CHARGE(9) for PHK (3) and JSR $9EEC (6), then ZV_JSL_WATCH into bank_03_9489. The `store` and `perspective` blocks fold the same nine cycles into ZV_BLOCK_WATCH(13) and ZV_BLOCK_WATCH(14). The $9EE8 calls to bank_03_94CF, at `line_set`, `leave` and the two in bank_00_8ACD_M1X1, are charged 9 in the same way. The header only says these are long calls through the trampolines with a three-byte return frame.

What is missing is the trampoline's own body. The code never runs the trampoline; it calls the bank-$03 routine itself. The JML the trampoline executes, JML $039489 for $9EEC and JML $0394CF for $9EE8 at 4 cycles each, is therefore charged nowhere. The routine returns with RTL through the frame PHK and JSR built, so the JML is the only extra cost. Each of the seven call sites is 4 cycles short: 9 becomes 13, and the block totals 13 and 14 become 17 and 18.

I add the JML to the charge just before each call and do not charge it inside bank_03_9489 or bank_03_94CF. Those routines are probably also reached in ways that do not go through the trampoline, and charging the JML there would overcount those paths. The trampoline is a property of the call site, so the cost belongs with that site's PHK and JSR. I also extend the header to say the code calls the routine directly and that the charge before the call includes the trampoline's JML, so later readers don't subtract it as a duplicate. Each comment names the exact JML target, which makes the 4 checkable against the trampoline it belongs to.

The second gap is in bank_00_8A43_M1X1. With 8-bit index registers, an abs,X or abs,Y read can take an extra cycle when adding the index crosses a page. X comes from kHorizonStepDp and Y from kViewOffsetDp, so whether the read at $8AAD+X, $0EA3+Y or $8AB1+X crosses depends on runtime values. A fixed number in ZV_CHARGE(47) cannot cover that. I call zv_index_cycle with the base and index before each indexed read, four in total since $8AB1,X is read twice, and I leave the fixed charge alone. The store to $0EA3,Y and the abs8w to $0EA0+Y get no such call. Whether the fixed charge already counts the index cycle on those stores still needs a look. The other changed files use zv_index_cycle the same way for an indexed read in bank 03, which suggests this is the project's standard pattern.

Edge cases: the row 9-style special paths don't apply here, but both trampolines do. $9EEC appears three times and $9EE8 four times, and they jump to different targets with the same cost. In bank_00_8ACD the two $9EE8 calls, each after its own JSR $A2E6, each need their own 4. The index cycle only appears on page crossings, so it matters only for some horizon-step and view-offset values.

Tests for these handlers should pin exact cycle totals: one path through `view`, through `store` from both `scale` branches, and through `perspective`, `line_set` and `leave`. Each total should include the extra 4 per long call. For $8A43, cases should have X and Y chosen so a read crosses a page and cases where none does, so the data-dependent cycle is shown to be counted only when it applies. Any existing expectations built on the old totals have to be raised by the same amounts.